When a receipt is opened, the signer is accepted as soon as any installed certificate matches the first signer, from whatever store. That includes the user's own certificates and ones that do not chain to a trusted root or were not valid when the receipt was signed. A receipt should count only if it is signed with a certificate of the fund that chains to a root in "Root", was valid at the signing time and may sign. When that fails, the message should name who signed and why it is not the fund.

Today verifySigner walks stores.certificates() and takes the first certificate for which CMS_SignerInfo_cert_cmp matches the signer's issuer and serial, or key identifier. It then verifies the signature with that certificate alone. The header says it outright: no chain, revocation or validity period is examined. So a matching certificate in the personal store, or one holding a private key here, speaks for the fund just as well as the fund's real one. Because the first match wins, a look-alike that sits earlier in the collection can also hide the fund's own certificate. The only refusal for a signer whose certificate is missing is "сертификат подписавшего не установлен", which does not tell the user what went wrong.

I am moving the choice of certificate into its own unit, FundSigner, which takes the CMS, the signer info, the stores and a reference time. Among the installed certificates that match, it returns the first one that chains to a root of "Root", was valid at the signing time and may sign. It skips the user's own certificates. If none qualifies, it returns a FindSigner failure that names the signer and the most telling reason. I keep the existing model of verifying with the installed certificate only, and certificates carried in the message stay ignored. I do not filter the list inside verifySigner. The chain and key-usage logic needs OpenSSL types and is big enough to deserve its own header and tests. The signer's display name moves to ownerName, probably in cert_format, so both places share one function.

Validity needs a moment in time. I take it from the signing-time signed attribute. A signer without signed attributes has no such attribute, so the caller supplies a fallback, receivedAt. That fallback has to be threaded through OpenReceiptMessage, OpenReceiptFile and OpenSignedReceipt. The current time would be wrong for a check run years later, so CheckReceipt passes the receipt file's last-modified time in UTC. The fuzzer can simply pass the current time. The FindSigner comment in ReceiptStage should also say that the problem is no fund certificate installed, not just a missing certificate. Any other callers of these three functions probably need the new argument too, and I still need to check for them.

Tests should pin down several cases. A receipt signed by a certificate that has a private key locally, or that sits in the personal store, is refused. So is one whose chain does not reach "Root". With the new helper that writes a chosen signing time, a signing time outside the certificate's validity must fail while one inside must pass. Without attributes, receivedAt must decide the outcome. A look-alike installed ahead of the fund's certificate must not stop the fund's certificate from being found.